The main window keeps the game's state directly on itself as public fields: the state number, the board, the given and solution grids, and the start time. Anything can read them or write them, including writing a state value that no game actually has. The tests do exactly that, reaching into these fields to check what happened. The game's state should be owned by the game, with typed state values, and read through accessors. The window should stop exposing it as raw members, and the tests should keep checking the same behaviour through the new route.

Right now TfrmSudoku exposes GameState as a plain integer-like field that the tests compare against gsNone, gsPuzzle, gsSolution, gsPlaying and gsPlayingSolution. Board, GivenGrid, SolutionGrid and StartTime are public members too. The generate tests read them directly: after repeated engine errors the state must still be gsNone and Board must be null. After a failed fetch the puzzle and solution grids must not have changed. After a short dimension the state must still be gsNone. The tests reach straight into the window to make these checks.

The problem is that nothing in the window owns or guards this state. The state test even has a case, unmanagedStateDisablesAllAndSays, that pokes the number 3 into GameState and calls UpdateState. It can do that only because the state is a raw number. I am moving the state into a game object that the window exposes through game(). The game object has State(), Board(), GivenGrid(), SolutionGrid() and StartTime(). GameState becomes a scoped enum. Once it is scoped, a plain number can no longer be assigned to it, so that test goes away. Keeping the fields and only adding getters would leave the mutation path open, so I am not doing that.

A scoped enum breaks the bare gsNone spellings everywhere. In each test file I add "using enum GameState;", which keeps the assertions readable without adding GameState:: to every one. In this file the edits are mechanical: each w.GameState becomes w.game().State(), each Board becomes game().Board(), and the grids become their getters. CharGrid copies taken before the F10 fetch failure are still compared by value afterwards.

Other files need more than renaming. The transition table stores expected states next to a kPass sentinel in integer arrays, and an enum class no longer converts to int on its own. So that table needs an explicit conversion. StateNumber appears to be that mapping, and a short local N() wrapper keeps the table compact. I need to check that kPass does not collide with any state's number.

For the tests in this file, the behaviour should match what they pinned before. After eleven engine failures the state is gsNone and there is no board. A refused checkbox index leaves the state at gsNone. A failed fetch from the solution view keeps gsSolution and both grids unchanged. A wrong puzzle dimension leaves gsNone and printing disabled. After the partial-success loop the state is gsPuzzle. All that changes is the route the tests use to read the state, so the expected messages and button texts stay as they are.